When I push from the command line, a box that contains "$${" should send a literal "${", the same way it does when I push from the window. Today that only works in a box that also holds a placeholder. A box such as "$${x}元" with no placeholder goes out unchanged, with both dollar signs. Its length check also counts the escaped text, not what recipients will see.

Right now `Composer::BodyFor` takes one of two paths. If `anyNames_` is false, it sends the prebuilt `plain_` message. Otherwise `FieldsFor` composes each box. It runs `ComposeBox` only where `parsed_[i].HasNames()` is true, and copies every other box from `boxes_` as typed. So a box with no placeholder never gets the "$${" escape applied. The window composes a push through `RecipientMessage`, which handles the escape. Rather than add unescaping to this separate path, I'll build one `RecipientMessage` from the boxes, the template fields and `columns_`. I'll ask it `Personal()` and call the matching `BodyFor`. That lets me drop `FieldsFor`, `anyNames_` and `plain_`, so the command line cannot drift from the window again.

`anyNames_` also counted boxes with an unclosed "${". I need to confirm that `Personal()` treats those the same way. In `Problems`, a box without names should be checked by `CheckFieldText` against its composed value with empty recipient values, not the raw text. The test should set `keyword2=$${x}元` next to the personal `keyword1=${序号}` and expect "${x}元" for every recipient.